On the Qt build, the floating panel opens empty and the settings window never appears, because the host makes a bare panel and returns nothing for settings. The panel should show the real control-center view with shared hover state, and settings should open a working window.

Right now QtApplicationHost::createPanel ignores the view model and returns a bare FloatingControlPanel whose placeholder is never replaced. createSettingsWindow returns nullptr, which the interface comment describes as "nothing until the program has a settings window". So the delegate gets an empty panel and no settings. The panel view has to share the delegate's hover state. That means the ApplicationHost interface itself has to take a PanelHoverState& in createPanel. The header gets the new parameter, and every other host implementation and test fake probably needs the same signature change.

The settings controller runs its delayed steps on a Scheduler. I have the host take one by reference in its constructor, so it doesn't reach for a global. main already owns the QtMainQueueScheduler, which is built before the host, so it lives long enough. Tests should check that createPanel installs a content view bound to the given hover state, and that createSettingsWindow now returns a non-null window.